Every failure the library throws is the same Failure type. A caller cannot tell a missing file, or an argument the call refuses, apart from any other host failure without parsing the message. Callers need these two kinds as distinct catchable types so they can act on them.

Today the platform failure header re-exports only pickstep::Failure. FailErrno turns every errno into a plain Failure, and Fail is the only way to raise a failure with our own reason. So an ENOENT and a malformed key like a line without "=" in KeyOfLine both arrive as the same type. I'll add ArgumentRefused and NotFound to the library and alias them alongside Failure instead of inventing platform-side types. Failure keeps being offered to users as it is.

I'll add two throwers next to Fail: FailNotFound, for when we know a file is missing, and Refuse, for bad input. Each takes the current operation the way Fail does. FailErrno should map ENOENT to NotFound. Call sites need sorting next: KeyOfLine becomes a refusal, and so do the databank key and value checks and the STATUS name checks. Tests should catch NotFound on a missing path and ArgumentRefused on a key holding "=", CR or LF. They should also confirm that both kinds are still caught as Failure.